Centred text boxes, such as the editor's name boxes, cut off the start of a long name once the box loses focus. A sixteen-character name that overflows the box is centred and its first letters fall off the left. An unfocused box should show a long text starting from its first character. Text that fits should stay centred.

Today LControl::AddLook hands each new look the control's text and font and nothing more. The look's LFontText places every line by its horizontal alignment factor, so a centred line wider than the box gets a negative x and begins left of the text area. When the box scrolls, this shows as a name cut at the front. The fix belongs in the layout, not in the scroll offset, and LFontText probably provides the switch through SetOverflowFromLeft. With that set, a wide line starts at the box's left edge, and a line that fits keeps its alignment. The control needs a flag, m_textFollowsScroll, plus a SetTextFollowsScroll setter. The setter pushes the flag to every existing look and then calls InvalidateWhole.

AddLook must also apply the flag to looks added later. Otherwise they would lay out the old way. Which controls turn the flag on, probably LTextBox, still needs a look. Tests should cover three things. First, the font text alone: a wide centred line sits at x 0, and a line that fits stays centred. Second, switching the flag after layout places the lines again. Third, an unfocused centred box shows its first character at the area's left edge, whether the text came from pasting, Tab or loading a preset.